The stage-3 database connection is never closed when the process exits or this library is unloaded, because the singleton is deliberately leaked to survive static destruction. The server therefore sees an abrupt drop rather than a proper detach. I want the connection closed cleanly at exit or unload, at a point where the client engine is still running, and without crashing during shutdown.

Right now `CnQXStages3::Instance()` creates a heap object the first time it is called and never frees it. The reason is that the client engine has its own threads and exit handlers, and a normal static destructor could run after the engine has already shut down. The price is that `DisconnectFromDatabase` never runs at exit. A function-local static would not fix this. Its destructor is registered at the first `Instance()` call, which is probably before the client library is loaded, so under LIFO ordering it would run after the library's own handlers. The right moment to register cleanup is after a successful connect. The library is loaded by then, so its handlers were registered earlier and ours runs first. I register it with `std::atexit` inside `ConnectToDatabase`, guarded by `call_once` so that reconnects do not register it twice. For a shared library it probably also fires on unload.

The loader in the other file is also switching to a static `Library` whose `DynamicLibrary` is opened to stay loaded. The engine's code then remains mapped while our handler runs. The singleton moves to a namespace-level pointer behind a mutex so that the handler can delete it and set it to null. I still need to check two things. First, `DisconnectFromDatabase` must not call back into `Instance()`, because that would deadlock on the lock. Second, a failed connect should register nothing. Any `Instance()` call after the release creates a fresh object that is simply leaked. A test should connect and then exit normally, and confirm that the server logs a clean detach. It should also reconnect several times and confirm that cleanup runs exactly once.